The C interface to the ring reports failures with no specific place code. Today the ring's error places only cover C++ misuse of the ring, such as a write on a closed ring or opening it twice. A C host passing a null pointer or an undersized record, or hitting a runtime failure such as out-of-memory, cannot tell these cases apart. They need distinct, documented places so the host can diagnose them.

At present RingPlace under kModuleRing holds only kRingNotOpen (1) and kRingAlreadyOpen (2). Both describe misuse of the ring object itself. The C layer in ring_c.h has to turn every failure into a code before it crosses the boundary: a null argument, a record whose cbSize is below the current generation's, and C++ exceptions, which must never escape into C. None of these has a place of its own yet. I am adding three places after the existing ones: 3 for a bad argument, 4 for the record size, 5 for the runtime. Appending keeps the existing numbers stable, which a host may already depend on. For each place I state the category and what uiValue carries, because a C caller only sees numbers. For a bad argument that is the 1-based argument number. For a short record it is the cbSize, with the "too small" reason. For the runtime it is system error 8 for no memory, and a generic runtime error for any other exception.

The C wrappers probably still need to raise these places. A catch for std::bad_alloc must come before the generic catch so that out-of-memory maps to 8. Tests should check each path: a null in each argument position reports the right number, a cbSize one byte short reports that size, and an exact-size record passes.